Raw files whose pixels are not a colour mosaic, such as linear DNGs that already carry full-colour pixels, fail to load or come out wrong through our raw loader. They should decode into a correctly coloured, correctly oriented bitmap, just as mosaic raws do.

The loader, LoadRawBitmap, probably assumes every raw carries a Bayer-style mosaic and takes its own path through the sensor data. A linear DNG has no mosaic, so that assumption breaks. Such a picture should go through LibRaw's full processing instead of a path that presumes a colour filter pattern. Handling this case explicitly is better than trying to patch up the mosaic path to tolerate missing CFA data. How the loader recognises a picture without a mosaic still needs a look in the code, along with what the test helper can produce.

The test fixture helper testfiles::makeDng needs a way to write a non-mosaic file. A `mosaic` option on DngOptions that can be set to false would do it. The test should build such a file in a TempProgramDir. It should then assert that LoadRawBitmap returns a non-null bitmap. The four corners must come out Red, Green, Blue and Grey, which pins down both colour and orientation.